Today the only way to reorder the download queue is through the queue-move commands. Users want to drag waiting or paused downloads with the mouse and drop them where they should go in the engine's queue: above or below another queued row, or below the last row to send them to the end. Rows that are not queued, such as active or finished downloads, should not be draggable. When several rows are dragged together, they should keep their relative queue order.

The list model for the download table is currently read-only as far as Qt's item views are concerned. It has rowCount, columnCount, data and headerData, but it leaves flags at the default and declares no mime types, so the table view cannot start or accept a drag. The service side now has moveBefore, which takes a set of picks and a target gid and works out the changePosition calls. What is missing is the model-level drag protocol that lets the view carry gids from the source rows to a drop.

In the model, I mark queued rows as both drag- and drop-enabled. A row counts as queued when its Status cell reads "waiting" or "paused", or equals WaitingForChoice. The invalid index also gets drop-enabled, so a drop below every row is allowed. The payload is the selected rows' gids under a private mime type, one per line and deduplicated, because mimeData is called with one index per selected cell. If no queued gid remains, mimeData returns nullptr and the drag does not start. canDropMimeData accepts only MoveAction carrying that type, so drops from outside are refused. I keep the payload as gids rather than row numbers because the sorting proxy and periodic refreshes shift rows around. The proxy separately turns off dragging while a sort column is active, since the visual order would not match the queue then. The drop handler itself probably belongs in the window, which maps the drop point to a target gid and calls moveBefore.

The test should drag single rows and blocks onto the upper and lower halves of rows and onto the empty area below. It should check that the engine queue ends in the expected order, that a block keeps its order, and that dropping a row onto itself changes nothing.